Large uninstall catalogues cost more memory and time than they should. Every listed row stores its own full copy of the catalogue's registry path, and sorting the list by a column builds a separate string for every row on each sort. We also want the list to appear quickly: show the rows as soon as the catalogue is read, then fill in usage and details afterwards. That needs a way to reach the listed rows in the order they were scanned. What the list displays and how it sorts must stay exactly as it is now.

The list reads each row's registry key from a `keyPath` string that the scan builds by joining the catalogue prefix and the entry name. The scanner is changing so that a row holds a shared pointer to its catalogue's path and moves in its own key name. `ProgramEntry` exposes `KeyPath()` to put the two together. This file has two places that read the key directly, `ColumnText` and `ColumnTextEmpty` for `ListColumn::Key`. Both have to call `KeyPath()` instead. The key column should show the same text it always has, and it should count as empty in the same cases.

`SortBy` currently makes a `std::vector<std::string>` the size of `rows_`. It fills the slots only for indices in `order_` and compares those strings inside `std::stable_sort`, so every sort allocates one string per row. I will append every `SortKey` to one `std::string` and record a begin and end offset for each row. The comparator then builds a `std::string_view` over that row's part of the buffer. The views are only created after the buffer is complete, so growing the buffer while keys are appended cannot leave a view pointing at freed memory. Comparing `string_view`s is lexicographic over characters, just as comparing `std::string`s is. With the stable sort, the result should match the current order exactly, including ties and the descending direction. Rows that are not in `order_` keep begin and end at 0 and are never compared. An empty key gives a zero-length view, which sorts first, as an empty string does today.

For completing rows after a partial scan, the completion step works on `ProgramEntry*` pointers. The test helper calls `CompleteRows` with such a list. I will add a method that returns a pointer to every entry in `rows_` in scan order, including rows the filter hides. The pointers are only valid until `rows_` changes, so callers must complete the rows before the list is reloaded.

For tests, sorting should be checked on every column in both directions. The checks should include rows with equal keys, so stability is exercised, rows with empty keys, and a filtered list. The key column text should still equal the catalogue path, a backslash, and the entry name. It is probably worth checking that the new method returns every row, in scan order, even while a filter hides some of them.